When a status query to the shaker fails, the status poller says nothing. The receiver gets no notification for that cycle, and the loop just moves on. Whoever is watching the link cannot tell a lost status reply apart from a quiet poller. So it cannot notice that the shaker has stopped answering and react to it.

A lost status reply should be reported to the receiver as a failure, in the order it happened. A lost run-state reply should stay silent. Polling must carry on in both cases.

Each cycle the poller queries the status and then the run state. A good reply becomes a WM_STATUS_UPDATE or WM_RUN_STATE notification. A reply that fails, for example one with a bad checksum, produces nothing, and the next cycle runs as usual. A lost status reply also leaves the speed smoothing alone: after 295 has settled it, the shaker's own 0 still shows as 225. That behaviour is right and I want to keep it. The gap is that the receiver has no way to watch the link. The status query is the regular exchange, so a missing status reply is the natural thing to report.

I'll have the poller post a new WM_POLL_FAILED notification with zero parameters when the status exchange fails. A lost run state stays unreported. I could report both failures, but then one bad cycle could count as two failures, and the status reply alone is enough to watch the link. I could also leave the poller alone and have the receiver infer silence from timing. That would be more fragile than an explicit event the poller already knows about. The receiver side, probably the run controller, still needs to handle the new message. I need to look at what it does with repeated failures.

In the test, I'll extend the recording receiver's Transcript so the new message prints as "F" instead of "?". The existing scenario then yields six notifications. Cycle 2's lost status shows as F0:0, and that cycle's run state R0:7 still follows. Cycle 3's lost run state shows nothing. The last status, S225:6, still shows the untouched smoothing. The test gets renamed to say that failures are reported only for the status.